When a tentative reading fails, the parser records that failure so later attempts at the same position can reuse it. If the reading made any nesting-depth check on the way, though, the record is only trusted for deeper starts. From a shallower start the reading is redone in full, even when the error that sank it lies well past anything the depth could change. On deeply nested input near the limit this repeats a lot of work. A failure whose cause does not depend on depth should be reused at any depth, with exactly the same outcomes and errors as today.

Today `ПроверкиГлубины` keeps two facts about a reading: the deepest nesting check it passed (`пройдена`) and the shallowest one it failed (`сорвана`). It also keeps `выбор` for calls whose fallback makes the outcome hold only for some depths. A failed record reused from a shallower start is unsafe whenever a check could have gone the other way, so it is not reused. That is sound but coarse. It ignores where the error stands. If a reading fails on a token that comes after every point where the depth could have steered it, the failure holds at every depth, and reparsing it is wasted.

I want to add a position bound, `рубеж`, exclusive. It marks how far the course of the reading may change with the start depth. A failed check in `за_пределом` fails the reading at the current token, so anything from `позиция + 1` on may differ. If the caller falls back to another course, the courses only rejoin at some later point, so I let the caller pass `сходится` and take the larger of the two. A call whose outcome holds for some depths only can diverge up to its closing bracket, where its fallback rejoins it. That is why a failed call's record stores its closing bracket + 1 in `конец`, and why `записать_чтение` takes `после_скобок`. The `после_скобок` lookup for brackets a look already closed or found short supplies that position, or `везде` when it is not known. `везде` is the maximum `uint32_t`, so an unknown bound never lets a failure count as depth-independent. That probably keeps today's behaviour for callers that pass nothing. `учесть` merges bounds with `max`, and `рубеж_после` clamps the `size_t` position to `везде` so it fits.

Another approach would be to track each check's position separately and decide reuse from that list. A single high-water mark is enough for the rule "an error at or past the bound holds at every depth", and it keeps the record small. The check and its fallback also still need the `сделаны` test, so that a reading that made no checks does not grow a bound.

String literals with interpolation are an edge case. The inner `Сканер` parsers number their own tokens, so any `рубеж` they leave refers to positions meaningless to the outer parser. Around that scan I save the outer checks and start from empty ones. Afterwards I reset `рубеж`. If the inner parsers did make checks, I set the bound to just past the literal, because a failure inside leaves the parser there. Then I merge the saved outer checks back in. Every other place that records a failed call still needs a look, to see whether it knows its closing bracket or should stay at `везде`.

Tests should pin down that outcomes and error messages are identical whether a failed reading is reused or redone. That covers input nested just under and just over the limit, where a syntax error sits past the nested part, reached first from a deep start and then from a shallow one. It also covers a case where the error sits before the bound, which must not be reused. There should be an interpolated string literal containing nesting near the limit. A test that counts reparses or bounds work on such input would show the gain.